The download client builds and reads the peer data protocol by reaching into the share server's own headers for the data request, the data reply and the information block. It also frames its request with a helper from the service layer. The client fills one request structure while the server parses into a different one, and the owner details come back in a server-side type. Both ends of the same exchange should share one definition of these messages and their size limits. Then the client no longer depends on server internals, and the two sides cannot quietly drift apart.

Right now `TransferLoop` includes "server/data_request.h" and "server/info_block.h". It fills a `DataRequestFields` from `setup_.request`, sets the share index, server path, range and follow-up flag, and turns that into text with `build_data_request_text`. It checks the result against `server::kMaxDataRequestLength` and wraps it with `service::build_keyed_length_frame`. On the way back it reads `kDataReplySize` bytes, or that plus `server::kInfoBlockSize`. It hands them to `parse_data_reply`, compares against `kRequestAccepted`, and stores `parse_info_block`'s result in an `std::optional<ServingOwner>`. So the client carries its own request struct and owner type, while the server has `server::DataRequest` and its own builders. The format is described twice and the client borrows constants from a module it should not depend on.

I want the peer-to-peer messages in one shared place that both the downloader and the share server include. That means the data request with its builder, parser and maximum length, and the data reply with its size, parser, builder and accepted status. It also means the information block with its size, parser and builder, the client frame reader and the peer frame builder. In this file that comes down to switching includes and names. `wire::DataRequest` replaces `DataRequestFields`. `wire::build_data_request` replaces the text builder. `wire::build_peer_frame` replaces the service-layer frame call. `wire::InfoBlock` becomes the owner type on `Connection`. One field name changes: the client's `server_path` goes into the request's `folder_path`, which is what the server side already calls it. `item_.server_path` itself stays as it is.

I could keep the server headers and re-export the client names from them, but that leaves the dependency direction backwards. I could also move only the constants, but then two request structs would remain and could still disagree about field order or limits. A single struct, shared by the builder the client uses and the parser the server uses, is the point of the exercise. The length check in `send_request` stays as it is: an empty text, an oversized text or a failed build still sets `kStatusFileInfoError` and returns false.

On the server, the information block builder should report when a text cannot go on the wire, by returning an optional instead of a string. The upload path then builds the block before it commits to serving, through a small helper that takes the server context and the served file. If the build fails, the file is not sent. The data thread's frame reading moves to the shared reader and limit. The browse test helpers and the test peer now frame with the shared peer frame builder. The hostile-peer test drops `server::data_status_answer` and `DataStatus` in favour of the shared reply builder with a raw status such as 35.

Tests should pin down that a request built by the client parses on the server side into the same share index, folder path, range and follow-up flag. A reply built with the accepted status must parse back as accepted. An information block built from owner fields must round-trip through the parser at exactly the shared block size. The hostile-peer cases must keep ending items with the statuses they expect now, for example a refusal with 35 and silence after the request with 15.